Today a page's call into the program carries only the method and its arguments, so the program cannot tell which frame is calling or whether that frame is still trusted when the call arrives. Calls should carry the caller's context and be refusable, so untrusted frames cannot invoke program methods.

Right now the wire protocol in namespace wire says kFrame carries the frame URL and a "1" main-frame flag, and its reply gives trust plus the allowed methods. kCall sends only the method and arguments, and its reply is always a result and a type tag ("s", "b", "n"). That leaves trust decided once, at frame setup. If the frame navigates, or a subframe's standing depends on the top document, the program has no way to check again at call time. I'll make kFrame also carry the page's main document URL. I'll make kCall carry the calling frame's URL, the main-frame flag and the main document URL, all taken at the moment of the call, followed by method and arguments. This beats caching per-frame state on the program side, which can go stale.

The kCall reply then needs a leading status. "1" means the result and its type follow. "0" means the frame may not call. The web-process sender, the program-side decoder and the page-side reply handling all probably need to change to match, and all of that still needs a look. Tests should pin down three things. A call from a frame that was trusted but has since navigated gets "0". A main-frame call with a matching document URL gets "1" plus the result. Any reply reader that skips the leading status byte fails.